The linear solver header and its related sources are not formatted consistently with the rest of the codebase. Constructor initializer lists sit on one line, namespace contents are not indented, and continuation lines align to the open parenthesis. The code should be reformatted to the project's house style so reviews stay focused on real changes, with no change in behaviour.

Right now the `Expression` constructors put the initializer and an empty body on one line. The contents of `namespace strength` start at column zero. The `id` parameter of `addConstraint` is aligned under its opening parenthesis. The solver source and the constraint layout engine follow the same old conventions. My goal is purely stylistic: initializer lists broken onto their own lines with the braces below them, namespace bodies indented, and wrapped arguments using a fixed continuation indent instead of paren alignment. I'd rather apply the formatter's settings in one go across the header, the solver implementation and the layout engine than hand-tune individual spots, because piecemeal fixes drift again.

Nothing semantic may change. `strength::required`, `isRequired`, the default `id = nullptr` and the constructor bodies must stay token-for-token equivalent. The lambdas in `removeVariable` and `coefficientFor` only get rewrapped. No new tests are needed. The existing solver and layout tests should still build and pass unchanged, which pins down that this is whitespace only.